The service page holds only a single read-only field for the amount in words. The validation and print code that is being written also needs the full amount-in-words phrase and hidden controls whose texts and fonts let it measure printed widths. That covers each line's unit price and amount, a general text, the total, the deposit and the net to pay. It also needs an editable field for the entry page's last scroll position. Without these, the totals, the amount in words and the width checks have nowhere to hold their texts.

Today the service page builds edtSommeEnLettres by hand: a read-only QLineEdit at 340,150, 640 wide. Nothing else on the page serves the amount in words or the measuring of texts. The header for this page, the validation model and the entry page are all growing together. The model gains single-precision PrixUnitaires, MontantsLignes, MontantTotalHT, MontantAcompte and MontantNet, along with MiseEnLettres and the StringToMM family. Those need hidden edits carrying the fonts used on paper. The header is gaining lblSommeEnLettres, the measure edits, two 49-slot arrays indexed 1 to 48, and edtMove. This constructor has to create all of them.

Because I am about to create around a hundred near-identical read-only line edits, I want a small helper beside storageLabel. It will take a parent, name, rectangle and font, and return a read-only edit. I fold the old edtSommeEnLettres creation into it and move that field down to y 170. That frees 340,150 for lblSommeEnLettres, which I build with storageLabel and then widen to 640×17 so it can hold the full phrase.

The fonts matter more than the positions, since these edits exist only to be measured. I get them from Fonts::font, which the entry page already uses, so I need the controls/fonts.h include. The general text and the amount text use MS Sans Serif 15. The total and net use Verdana 17 bold, and the deposit uses Verdana 21 in a taller, 28-pixel box. The per-line edits use the page's own font().

edtMove is the odd one out. It reuses the helper but is then set back to editable, given its tooltip and hidden, because it stores a scroll position rather than a measured text. Slot 0 of each array stays null, as the comment in the header says. The loop therefore runs from 1 to 48 and indexes with std::size_t(n). The layout of the per-line edits is eight to a row, 120 pixels apart and 22 pixels per row, starting at 16,330. Prices take grid cells 0–47 and amounts cells 48–95, so the two sets never overlap. Every object name follows the pattern edtPrixUnit%1Mesur or edtSomme%1Mesur, so code that finds them by name still matches.

A test should construct the page and check several things. Each of edtPrixUnitMesur[1..48] and edtSommeMesur[1..48] should be non-null, with the expected object name, and index 0 of each array should be null. The measure edits should be read-only. edtMove should be editable and hidden. The fonts of edtTotalHTMesur and edtNetAPayerMesur should be bold, and the font of edtAcompteMesur should differ from theirs. edtSommeEnLettres should no longer share its rectangle with lblSommeEnLettres.